The map view's everyday input ignores the 3D mode. The view ignores it when a 3D flight is playing, when the camera is looking at the terrain from an angle, and when it should scroll itself instead of the flat map. Escape does not stop a running flight, and the arrow keys still scroll during one. A double-click goes to the wrong ground point. Dragging and history navigation move only the 2D map, and the reported view width is the flat one. These paths need to respect the 3D view, so that navigating in 3D behaves like navigating in 2D, with the 2D map kept in step.

Right now the keyboard, scroll and positioning paths in CQuillonView only know about m_pViewPort, the 2D viewport. Several of them already have comments saying they will respect 3D mode once it exists. The 3D viewport, m_p3DViewPort, and the m_b3DMode flag are now being declared in the header, along with helpers such as IsFlightPlaying and ScreenPointToGround. So this is the point to make those placeholders real.

Escape and the arrow keys go first. In keyPressEvent's Escape case, a playing flight should stop before the existing cancel logic runs for route building, moving, drawing, joining or presenting. I call StopAnimation and invalidate, then fall through, so one Escape can stop the flight and also cancel a mode. In ScrollByArrow, once the popup is hidden and the drag has ended, I return early while IsFlightPlaying is true. Letting the arrows scroll would fight the animation's camera.

Ground conversion comes next. mouseDoubleClickEvent converts through m_pViewPort->ScreenToGround, which is meaningless when the screen shows a perspective camera. I route it through ScreenPointToGround, which in 3D mode should hit-test the terrain. The mouse-handling file changes the same way: cursor tracking and the centre of a drag rectangle both use it, and ProjectToScreen for the edit feature's root goes through ScreenViewPort.

Scrolling is the core of the change. In 3D mode ScrollBy hands dx and dy to the 3D viewport. It then reads GetTargetPoint and re-centres the 2D viewport there, so the hidden map, the overview and the remembered history all stay consistent. I invalidate, because the 3D widget needs repainting. AfterScroll in 3D mode calls EndScroll, updates the overview, rebuilds previews and returns. It skips LoadVisibleFeatures on the 2D viewport, because the 3D viewport manages its own scene segments, and reloading the 2D features after every drag would be wasted work. GetViewGroundWidth returns the 3D view's width, so the scale status reflects what the user sees.

Positioning follows the same pattern. CentreOnHistoryPoint also points the 3D camera with LookAtPoint. In GoToPosition the 3D camera follows whenever the 2D map is re-centred and the 3D viewport exists, but not during a presentation, where the presentation drives the camera itself. For the same reason MoveMarker is skipped while presenting with a 3D viewport. One subtle choice: GoToPosition checks m_p3DViewPort without m_b3DMode. That probably lets the camera stay aimed at the right place even while the user is in 2D, so re-entering 3D starts where the map is. I need to confirm that LookAtPoint on an inactive viewport is harmless.

Tests should pin down four things. Escape during a flight stops it and still cancels an active mode. Arrow keys leave the position unchanged while a flight plays. A 3D ScrollBy leaves the 2D centre equal to the 3D target point. GoToPosition during a presentation with a 3D viewport neither moves the marker nor retargets the camera. In 2D mode every path should behave exactly as before.